Drawing marked high/low periods on a line series with many points is slow. Every level change gets mapped to screen pixels, even when many edges land in the same pixel column, and the narrow periods that are skipped anyway still cost work. Only periods wide enough to label should be found, without mapping each edge. The labels on screen must not change.

Today the header offers CollectLevelChanges, which turns the points into a list of edges, and ListMarkedPeriods, which pairs those edges into high and low periods in one pass. The drawing code probably collects every edge for the visible range, lists every period, and then maps each period's ends to pixels to drop the ones narrower than the narrowest label. With dense data, most of that pixel mapping repeats the same columns. I want a function that takes the sorted points, the first and last index, a minimum width and the horizontal PixelMapping from PixelColumns.h. It should map each pixel column once and return exactly the wide periods that ListMarkedPeriods(CollectLevelChanges(...)) would give.

To do that without building the full edge list, I am pulling the pairing step out into a small stateful CEdgePairing. Its Add reports whether an edge was ignored, started the first period, or closed a period and started the next one. It keeps the previous edge and the label level, so ListMarkedPeriods and the new walk can share it and stay in step. The line series also needs HorizontalPixel and VerticalPixel accessors to supply the mappings. Tests should check that the new function matches the filtered old result. They should cover no edges, a single edge, repeated edges in the same direction, periods of exactly minWidth, and several edges inside one column.